When a quantity is entered on the last row of the line window and the value is rejected, "Redo from start" is printed on the row below, outside the window and over whatever sits there. The entry line also does not move the way a real Enter does at the bottom of a scrolling window. A rejected entry should behave like an accepted one: the window scrolls, and the message stays inside it.

Today `enter_quantity` runs `input_number` with the full 1–25 text window. So the Enter on `window_bottom` only moves the cursor below the window. Afterwards the code fakes the scroll: `scroll_line_window` narrows the window, prints a line at its bottom and restores it, and then `sheet.row` is set to `window_bottom - 1`. That only happens after a value is accepted. While `read_number` is still looping on bad input it writes "Redo from start" on `row + 1`, which on the last row lies below the window. The manual scroll never runs in that case.

I'll narrow the window to `window_top`..`window_bottom` around the entry, so Enter scrolls it for real. Then I'll take the entered line from the cursor, as `model().row - 1`, and drop `scroll_line_window`. `read_number` has to change too. When a rejection happens on a narrowed window's last row, it must move `row` up by one, because the window scrolled. It must also pick the message row only once, after that adjustment, so the row it saves and restores is the right one. Tests should check a valid entry mid-window and on the last row, where `sheet.row` should end up at `window_bottom - 1`. They should also check a rejected entry on the last row: the message stays inside the window and the covered row comes back after a good value.